The incomplete-tables record and the addresses-in-doubt record each carry their own copy of the same line splitting and digit parsing. The copies can drift apart. Each record format should read its text through one shared helper and apply the same rules.

Right now ReadIncompleteTables and ReadAddressesInDoubt each walk the text by hand. They split on LF, strip a trailing CR, and skip empty lines and lines starting with '#'. TableNumber and SlaveAddress also repeat the same digit loop: it rejects empty input, rejects text longer than kMostDigits, and rejects any non-digit character. I am putting both pieces on CRecordFile next to Escaped and Unescaped, because that class already owns the shared text rules. Lines returns string_views into the caller's text, so the text has to outlive the vector. Both callers loop right away, so that is fine. A final line without an LF is still kept.

Number takes mostDigits as a parameter, so each record keeps its own limit. SlaveAddress keeps its range check in a new IsSlaveAddress. AddressesInDoubtText can then check ints directly instead of round-tripping them through to_string. The fuzzers should also read through the folder. Tests should pin down CR LF handling, comments and blank lines, a missing final newline, and the digit-limit edges.